Fingerprint images from sensors that are not 500 dpi, such as an FVC2002 DB2 frame at 569 dpi, need to be brought to 500 dpi before they are used. The rescaled image must keep its gray levels: each new pixel should carry the mean of the source area it covers, and a uniform image must stay exactly uniform at any size. A request with no target size, or an image whose pixel count does not match its dimensions, should give no image instead of garbage. This behaviour needs to be pinned down in the scanner image tests.

The images code has no way to bring a frame from another sensor's resolution to 500 dpi. A nearest-neighbour pick would be the obvious shortcut, but a shrink that way drops source pixels and shifts ridge gray levels. I want `image_files::Resample(img, toWidth, toHeight)` to treat each destination pixel as a rectangle in source coordinates and take the area-weighted mean of every source pixel it overlaps, fractional overlaps included. I also want it to round to the nearest level. Halving {0, 100, 200, 255} must then give 50 and 228, because 227.5 rounds up. A 3-to-2 shrink splits the middle source pixel between both outputs, which gives {30, 150}. When the image is enlarged, each new pixel sits inside a single old one and simply copies it, so {0, 200} becomes {0, 0, 200, 200}. Rows and columns are scaled independently, so a 2x2 image reduced to 1x2 averages each row on its own.

For edge cases, a zero target dimension returns an empty image. An input whose `pixels` size does not equal width times height also returns an empty image; I do not want it read out of bounds. For any result that is not empty, width times height has to equal the number of pixels returned.

The weights need care. With fractional area weights, accumulated floating error could turn a flat 187 into 186 somewhere across a large frame. The test should therefore resample a realistic 296x560 DB2-sized frame to 260x492. It should require every output pixel to be exactly 187, and also assert the small table cases above. The callers that load non-500-dpi databases probably still need a look to route their images through this function.